The fuzzer's model of what the client may send only knows plain dialogues: EHLO or HELO, then the login. A client that sees STARTTLS offered, upgrades, and greets again is flagged as sending something no dialogue allows. The model should accept STARTTLS dialogues so that fuzzing keeps working once the client uses TLS.

Today `WireModel` holds a list of scripts. With auth there are two: EHLO followed by login and mail, and EHLO then HELO followed by login and mail, for when the server knows no EHLO. Without auth there is a single HELO script. The client now sends STARTTLS when the server offers it and greets again after the handshake. Any such run fails `wire.Accept` and reports "the client sent what no dialogue allows". So I add two auth scripts: EHLO, STARTTLS, EHLO then login and mail, and the same with a HELO fallback after the second EHLO. Extending the list of scripts fits how the model already enumerates the valid sequences. A separate state machine would be more than this needs.

The harness also has to change. A new input bit lets the peer complete the handshake, which drives the re-greeting. A check breaks the run if AUTH LOGIN or the encoded user or password goes out unencrypted after STARTTLS. The model should only accept sequences. The ordering rule about encryption belongs in that harness check. Fuzz runs should pin down that both STARTTLS variants are accepted and that a login sent in clear after STARTTLS is caught.